Copying or moving an entry to another file directory can destroy files with no way back. When the operator chooses to replace a file that already exists at the destination, the old file is overwritten. When a move has to copy the file, because the two directories are on different file systems or a file is being replaced, the source file is deleted outright once the copy checks out. Deleting a file from a listing already puts it into the trash so it can be undone. Transfers should do the same: every file they displace or remove should go to the trash, and each save should record it so an undo can restore it.

Today `SendFile` takes only the two paths and a move flag. It stats the source and rejects a destination that is the same file. For a move with no existing destination it tries `RenameFile`. Otherwise it calls `CopyFile` with overwrite on, checks that the copy is a regular file of the source's size, and for a move calls `RemoveFile` on the source. Nothing is recorded anywhere. The overwritten destination and the removed source are simply gone, which is out of step with listing deletions, where the file now goes through the trash and is noted on the directory.

The fix is to route both losses through the trash and to tell each `FileDirectory` what moved, so the journal record written at its next save can describe it. `SendFile` therefore has to take the source and target directories. I compute the host paths of both ends first, before anything on disk changes. If a destination exists, I trash it before anything else. A `Failed` outcome aborts with `CannotCopy` using the trash's error, so nothing has changed. A `Trashed` outcome gives me the pair (destination host path, trash item), which I hold as the replaced file. A `Removed` outcome means the trash lives on another file system and the file was deleted, so nothing can be noted or put back.

With the destination out of the way, a move can now try a rename even when a file used to exist there. That is better than copying, since a rename within one file system moves the file without copying it. On a successful rename I note three things. On the target goes the replaced file's trip to the trash. On the source goes the file leaving from its host path to the destination's. On the target also goes an arrival with an empty "from", which marks a file that did not exist there before. Otherwise I copy. Any failure from then on goes through a small helper: it puts the replaced file back with `RenameNoReplace` from its trash item to its old place, then throws, so the promise that a failure changes nothing still holds. Only after the copy is verified do I note the replaced file and the arrival. Then, for a move, I trash the source rather than removing it, and note it on the source directory if it was really trashed. A failure there leaves the source where it is, much as a failed `RemoveFile` did before, and the copy stands.

The order matters for undo. The replaced file's move must be noted before the arrival that takes its place, so that reversing the moves clears the arrival before restoring the old file. Noting only after success keeps the directories free of moves that never happened.

There is also the case where the journal or the trash cannot be written at all. I want that found before any file moves, not halfway through. So `TransferEntry` calls `CheckJournalWritable` at its very start, matching what `CloseDirectory` now does before it applies deletions.

Tests should pin down these behaviours:
- Replacing an existing destination leaves the old file in the trash, and the save's record lets an undo put it back.
- A copy that fails, or comes out the wrong size, after the destination was trashed restores the old destination.
- A move within one file system renames the file and notes both sides.
- A move that must copy trashes the source instead of deleting it.
- An unwritable journal stops the transfer before any file is touched.
- The same-file check still fires before any trashing.